The energy-over-time picture is rebuilt as one block of HTML every time the page Steps. Each step only changes the last bar and the description, so rebuilding the whole SVG is wasteful. The page should be able to update only the parts that actually changed.

Today energyOverTimeHtml builds one string. It holds the scroll wrapper, the SVG with its width and height, the title, the description, one group per bucket with its rects and marks, a cycle label every labelEvery bars, and then the legend. The session hands this string to the page, which can only replace it whole. I want the header to declare a structure instead. It carries the SVG's width and height, an ordered list of keyed parts, and the legend. The keys are "title", "desc", "bar <first cycle>" and "label <first cycle>". Because a bar's key comes from its first cycle, the key stays the same while its markup changes. The page can then diff by key and markup and replace only the parts that differ.

When the highest bucket rises, the scale changes. When enough buckets arrive that 900 divided by their count falls below cellWidth, the bar width changes. Either way every bar's markup changes, which is fine because the diff picks it up. Session::View and the emscripten binding have to switch to the new type. The page script also needs a look, and it probably still needs a wrapper for the scroll region. A test should pin down that joining the parts inside the SVG reproduces the old picture. It should also check that the keys are unique and that they stay stable across a Step.